Printing the long-term (full-disclosure) strip lets a page end partway through a 30-s row, so a row starts on one sheet and finishes on the next, which is hard to read. Each page should hold only whole rows, with the next page starting at the next row. The strip should also go out on paper turned the way that fills it, since a landscape page is left about a third empty.

The page layout can already end rows of tiles only where the drawing allows a cut; the existing PrintPageLayoutTest checks breaks at 150 + k × 200. The long-term strip probably does not give its row boundaries to that logic, so its pages are cut by height alone. I want the strip to report the break after each row so the existing mechanism applies, rather than adding separate paging code for this one view. A page holding less than one row is an edge case that still needs a look. The same work lets the view say whether portrait paper suits it better. With that, the desktop program keeps a separate orientation choice for the strip, and the headless renderer defaults to A4 turned to fit when no --page is given.

The test has to tell a clean break from a cut one. I print 300 s, which is ten 30-s rows, on a 210 × 65 mm page at 100 dpi. That leaves 53 mm below the 12-mm band, or 2.65 rows of 20 mm. Breaking only between rows gives two rows a page and five pages. Cutting by height would need only 200 / 53, rounded up to four pages, so the count of five pins the behaviour down.